When the same block arrives twice during end game, the second copy is written over the first copy already held in the piece buffer. The first received copy of a block should stay untouched. Later duplicates should be skipped without touching the buffer or allocating storage.

Right now StoreBlock walks the incoming data block by block. For each full block it makes sure the chunk exists, calling AcquireChunk if needed, and then memcpys the data into it. Only after that does it check p.got[b] to decide whether to bump buffered, m_cachedBytes and sourceBytes. So a duplicate leaves the counters alone, but its bytes still land on top of the stored block. During end game the same block is requested from several peers, so this happens often. It also means a duplicate can trigger AcquireChunk for a chunk that would otherwise be skipped, and if that returns nullptr it hits the break and stops the loop early.

The fix is to test p.got[b] first. For a block already marked as received, I add blen to taken and continue, so the loop stays aligned on the following blocks. Writes and counter updates then happen only for new blocks. The partial-block break still runs before this check, so a short tail is handled the same as now.

A test should store a block, store different bytes for the same block, and check that the buffer still holds the first data and the counters stayed the same. It should also cover a mixed span of known and new blocks, where only the new ones are written.